The scanner model's tone-curve layout, with three 256-entry curves packed one after another, is hard-coded as raw arithmetic in several places: the polynomial XYZ prediction, the SVG tone-curve plot, and the matrix-block reader. If these copies drift apart, results silently go wrong. The layout should be defined once and shared by all of them.

In this file, polynomialXyz looks up each channel's tone value with hand-written offsets: model[rgb.r], model[256 + rgb.g] and model[512 + rgb.b]. The SVG plot does the same with 256 * c + v, and the matrix-link code keeps its own copies, a kMatrixOffset of 768 and block[256 * c + k]. Each place encodes the same packing by itself, so changing the layout means finding every copy by hand. I'll include a shared layout header and replace the offsets with sm::toneIndex(channel, level) for channels 0, 1 and 2. I'm using an index helper rather than a local constant because the other files already need it: the plot calls qel::scanner_model::toneIndex, and the matrix code moves to qel::matrixEntryOffset and qel::blockTableOffset.

The sm alias must resolve to that namespace in this file, which still needs a look. A test should check that toneIndex(c, v) equals 256 * c + v for all three channels at levels 0 and 255, so the polynomial predictions stay exactly the same.